The headless tournament test fixture repeats, by hand, the same start-up and teardown steps that the shared headless game fixture already performs. These include the data-home override, the virtual clock, headless graphics and database close. The copies can drift apart. The tournament test should reuse the shared setup and keep only its own options and its race-hook reset.

Right now HeadlessTournamentRun derives from testing::Test and does everything itself. It points XDG_DATA_HOME at its own TempFolder, sets DataRoot, switches to the virtual clock and headless graphics, and asserts StartUp with its options. Teardown undoes all of that in reverse order. HeadlessGame already does the same work, but its StartGame only takes a seed. That is why the tournament fixture, which needs a tournament name, difficulty and laps, could not use it. The fix is to give HeadlessGame a StartGame overload that takes a full CommandLineOptions. It forces headless on, and the seed overload forwards to it. The tournament fixture then derives from HeadlessGame and drops its own home_ folder.

Teardown still clears RaceHooks.startSignal first and then calls HeadlessGame::TearDown. That keeps the fixture's own cleanup in front of the shared one.

One edge case is ASSERT_TRUE inside a helper: a failure only returns from StartGame, not from SetUp. Nothing follows the call here, so that is acceptable. TrackCheck has the same duplication and can move to the new overload in the same way. The existing tournament tests should pass unchanged.